On the database settings page, a record count that cannot be taken shows as 0, and nobody is told why. When another program owns the history database, the page also looks fully editable. The page should say "无法统计" with the reason, say when the database is read-only, and refuse import and clear up front.

Right now ReadDatabaseInfo calls CountHistoryRecords and CountAlarmRecords and ignores their results. DatabaseInfo keeps plain int64_t counts that default to 0, so a failed count looks the same as an empty table, and the cause is lost. I'll make the counts optional, add countProblem, and pass an error string through CountRows and WithHistoryDb. Only the first failure's reason is kept: the alarm count gets the pointer only while countProblem is still empty. Each count is assigned only when its call succeeds.

For ownership I'll add ChangeRefusal. It returns NotOwnerText for the database path when HistoryDbIsReadOnly, and an empty string otherwise. The page stores that in readOnlyText, and the dialog reuses it to refuse actions before asking for confirmation. A prompt alone could be raced, so the import staging, Replace and ClearHistoryTable should still check OwnsHistoryDb themselves. Tests should pin down three things: a failed count stays empty rather than 0, the first error message survives, and a non-owner is refused.